Some Check calls in the string fuzz harness run past the project's line-length limit, and the chained ternary that clamps StringToInt64 into int range is hard to read on one line. Wrap them the way the formatter would, so the file stays readable and does not churn when the formatter next runs.

In Strings, two Check calls get rewrapped, though only the second runs past the column limit. The first compares StringToInt against StringToInt64 with a nested ternary that clamps to INT32_MAX and INT32_MIN. The second round-trips VersionToString through UInt64ToString. The other fuzz harnesses have the same kind of long lines in CheckReply, Walk and CheckWrittenRequest. This is probably one formatting pass over all the harnesses, done together with the new row checks elsewhere. That argues for matching clang-format's output exactly, not wrapping by hand.

So I lay the clamp out as an aligned chained conditional, one branch per line, with the operands kept in their current order. The version check only needs its message string moved to a continuation line. Nothing changes in behaviour: the conditions, the bounds and the message texts stay word for word the same. Running the fuzzer should therefore report the same checks as before. Running the formatter over the file afterwards should leave it untouched.